Screen readers do not announce the main game window as a window, and they read the best-results dialog as a loose pile of labels, so a value is heard without its board size or column name. Blind players need the main window announced as a window, and the results read as a table with row and column headers, while both windows look exactly as they do now.

Today the accessibility header only names controls from what they show and makes picture boxes into pressable board cells. The main window is a plain top-level widget, and Qt gives that the role of a client area, which screen readers do not treat as a window; the dialogs over it, by contrast, are dialogs. In the results dialog the heading and value labels go straight into a QGridLayout on the dialog itself, so nothing ties a value to its row or column. I am declaring two helpers here. One marks a widget as a main window. The other marks a container as a table whose QGridLayout of labels supplies the parts: the first row is the column headers, the first column is the row headers, and each cell is read together with its headers.

The interfaces are probably chosen through a widget property when they are first requested. Both calls therefore have to come before the widget is first asked for, meaning before it is named or shown, and the header comments need to say so. The results grid has to move into its own container widget with zero margins, so the look stays the same, and AnaForm has to call the main-window helper. Tests should pin the row and column counts (grid size minus one) and the header text each value cell reports. Nothing in the table can be selected.